The column analysis dialog and the archive statistics dialog build the same parts by hand: the row of %/Valori, Pres./Cons., Zoom and Tabella/Grafico buttons, the scrolling strip of side-by-side tables, the code that clears that strip, and the Aiuto/Chiudi footer. The copies have already drifted, since the two dialogs space their buttons differently (10 versus 12). I want these parts built in one place so both dialogs look and behave the same. Object names, help topics and the Chiudi behaviour must stay the same so existing tests and help links keep working.

Right now `TFrmAnalisiCF` and `TFrmArchivio` each build their own button row with `NuovaCoppia` for %/Valori, Pres./Cons. and Tabella/Grafico, plus a checkable, non-auto-default Zoom button. In CF the gaps are 10 and in Archivio they are 12. Each dialog also makes a `QScrollArea` holding a `QHBoxLayout` set to `SetMinAndMaxSize`. Archivio keeps this in an anonymous-namespace `AreaTabelle`, and CF writes it inline. Clearing that row is duplicated too: CF loops in `AggiornaTabelle`, and Archivio has a static `Svuota` member. The Aiuto/Chiudi footer appears twice and differs only in the help topic, "analisi-colonnare" in one and "statistiche" in the other. The shared file for analysis tables already provides `NuovaCoppia` and `NuovaGriglia`, so it is the natural home for the rest.

I plan to add a small struct that groups the four controls and is returned by a single builder taking the parent and the row. Each dialog then copies the members into its existing fields, so the rest of the dialog code stays as it is. I considered passing the member fields by reference instead. A returned value is simpler and keeps the builder free of any dialog type. I'll move `AreaTabelle` unchanged, with the same out-parameter for the inner row, because Archivio already calls it that way for two tabs. The footer helper takes the `QDialog*` and the help topic, wires Chiudi to `accept` and wires Aiuto to `MostraAiuto`, then returns the layout for the caller to add. I'll also add a helper that puts a labelled table into the row: a column widget with the page name above a `NuovaGriglia` table, which is appended to the tracking vector.

Some details need care. The Aiuto lambda must capture the topic by value, because callers pass temporaries and a reference would dangle. The column widget is created without a parent and gets one when the row's layout adopts it. `Svuota` uses `deleteLater`, so the old widgets live until the event loop runs. That is safe only because the vector is cleared at once and nothing reads those pointers afterwards. Using one builder sets Archivio's button gaps to 10, which is a small visible change I accept in exchange for consistency.

Beyond this file, the header needs the struct and the new declarations. Both dialogs drop their local copies and the `QScrollArea` and `TFormAiuto.h` includes they no longer need. The static `Svuota` comes out of the `TFrmArchivio` header. Callers should use the `analisi_ui::` qualifier rather than the old using-declarations. The helpers also need to be declared before use, because `AggiungiTabella` calls `NuovaGriglia`, which is defined further down in the file.

Tests should check that the object names BtnPercento, BtnValori, BtnPresenze, BtnConsecutivita, BtnZoom, BtnTabella, BtnGrafico, BtnAiuto and BtnChiudi still resolve in both dialogs. They should also check that Zoom is checkable, that Chiudi closes the dialog with accept, and that each footer opens its own help topic. A refresh should leave the row containing only the new tables, with the tracking vector the same size as that set of tables.